The batched memset benchmark always fills at the start of one 32 KiB buffer, so every call hits lines that are already in cache and the results say nothing about misaligned or cold fills. Users should be able to ask for a fixed or random offset into a 64-byte line (--align) and for the fills to walk a larger region (--footprint), so that a region bigger than a cache level is met cold. The walk must keep every fill inside the region, must not let one call touch a line the previous call touched, and must cover the region.

The engine now computes where each call's fill lands from walk_for, which takes the region size and the batch's largest fill. It returns a stride and a limit: the stride is the largest length plus room for any offset into a line, rounded up to whole lines, and the limit is that stride times the number of whole steps that fit in the region. When fewer than two steps fit, it returns stride 0 and every fill stays in one place. placed_ticks moves on by the stride each call and wraps to 0 at the limit. This test file has coverage for the replay mix parsing but nothing for this arithmetic, and an off-by-one in the rounding would quietly let consecutive fills share a line, which would spoil the cold measurement without any visible error.

I want a test that steps the walk the same way the engine does, not one that just compares against expected constants. It should cover regions from 32 KiB up to 64 MiB, including one that is not a power of two (1,000,000), and lengths around the line boundary as well as up to 32768. For offsets 0, 17 and kLine-1 it checks three things: every fill ends within the region; the lines spanned by one fill and by the next fill, at any pair of those offsets, are disjoint, including across the wrap back to 0; and limit is at most region but limit plus one stride exceeds it. Running three full cycles and collecting the start positions in a std::set, which needs the extra include, confirms that every step is visited and that the walk wraps at least twice.

The degenerate case needs its own branch. With region 32768 and length 16384 or larger, fewer than two steps fit. There the test checks independently that fewer than two strides fit, using the same rounding formula, instead of stepping a stride of 0.